The packed yytable and yycheck arrays are held as full-width ints while packing, even though the writer nearly always emits them as short. A large grammar's tables have around a hundred thousand slots, so half the bytes allocated and filled are wasted on fresh pages. The in-memory tables should be kept in 16 bits whenever every element fits in a short, with each table deciding for itself. The emitted C tables and their declared types must not change.

Today pack_vectors fills packed_values with 0 and packed_keys with -1, both as std::vector<int> sized to highest_slot + 1, and then scatters each vector's entries. emit_packed_tables later asks table_type over the whole range to choose between short and int, and writes each list through a lambda that reads the global vector. The width is therefore known only at write time, although every element is already stored in 32 bits.

My plan is to decide the width before filling. The fill values 0 and -1 fit in 16 bits, so only the stored entries matter. A copy row stores no entries of its own, but its first row holds the same ones, so ActionVectors::all() covers every value. I split out fit_in_short from table_type and keep table_type delegating to it. A SlotTable holds either a narrow int16_t vector or a wide int one, and its operator[] and size() hide which. The writer then picks "short" when the narrow vector is in use and "int" otherwise, which agrees with table_type's old choice. Its element writer copies the data pointer into the lambda, so the vector is not read again after every character written. The first element is still printed through table[0].

The existing test that counts taken keys goes through the iterators, so it needs to index instead. A new test should place values at 32767, -32768, 32768 and -32769 and check that yytable becomes narrow exactly at the boundaries, that yycheck stays narrow on its own, that lookups through the base return the right values, and that size() equals highest_slot + 1.